The display preferences in the menu (show coordinates, show legal moves, highlight last move) should behave as real on/off settings. Each should show a check mark that is on by default and flips every time the command runs, so users can see what is active. Piece images should also look sharp on high-density screens instead of being scaled up and blurred. Every piece must stay distinct from the empty square and from the other pieces. Both behaviours need tests so they do not regress.

Right now the window tests cover things like retracting moves and the name labels, but nothing checks the display preference actions or how the piece pixmaps are rendered. I want the checkable state tied to the command path, so the test goes through window->runCommand for cmd::ShowCoordinates, cmd::ShowLegalMoves and cmd::HighlightLastMove rather than toggling the QAction directly. It asserts that window->action(id) exists, is checked at start, flips after one run and is back to where it started after a second run. That pins down both the default and the toggle, and a stale check mark would fail.

For the images, the point is that the pixmap has to be drawn at device resolution. Drawing at logical size and letting Qt scale it would blur. So after prepare(40, 2.0), a piece pixmap should be 80 device pixels wide and report a devicePixelRatio of 2.0. The indexing uses colour * 8 + type, with index 6 as the empty square and 7 unused, so image(7) must return nullptr. MakePiece(Black, Knight) + 16 also has to resolve. I read that offset as a second set of images, probably, and it still needs a look. QPixmap has no useful equality, so I compare through toImage(). Each piece must differ from the empty square and from the type just below it in the same colour. That catches pieces that fail to draw or come out identical.

A related fix belongs with this. setHumanSide reads currentGamePosition().sideToMove while the search thread may still be working on the game. It should stop a busy search first, and only then compare the human side to the side to move.